The Euro Millions odds dialog shows only the total number of combinations needed to hit the jackpot. Players also want to see the odds for each lesser prize tier, meaning every mix of matches across the main balls and the second set of balls. The dialog should offer that breakdown too, as the Lotto and PowerBall dialogs are meant to.

Today EuroOdds_Click builds an EuroOddsGame from the four entered values and hands euroOddsMessage to click.dialogs.message together with the title. That message is one line: the total combinations of the first ballset AND the second. Nothing describes the lower tiers. I plan to add euroOddsDetails, which returns a tier table built from both drums. I then pass it as a third argument to dialogs.message so it shows as expandable detail, and the one-line summary stays as it is. The report path through reportFits and click.show stays unchanged.

The shared tierTable helper from PrizeTiers.h takes the main drum plus an optional second drum. Lotto passes nullopt and PowerBall passes a single-ball drum. For Euro, the second drum has its own biggest and perLine, taken from values 2 and 3. I also need to declare the function in the header. A test should check that the table's jackpot row agrees with the total in euroOddsMessage, and that the rows cover every combination of matches from both drums.